The records test suite checks that an unknown opcode in a frame is refused, but not that a frame containing a call that only start-up makes (glShadeModel) is refused with its own message. That case should be covered. The include should also use the project path form.

RefusesAnUnknownOpcode already corrupts the first op of frame 1 at kFrame1Ops + 1 with kOpCount. It checks that refusal reports "frame 1: unknown opcode" followed by the number. A second way a frame can be wrong is a known opcode that belongs only to start-up. Per the comment I am adding, the byte at that offset is the loadIdentity. If I overwrite that same byte with Op::shadeModel, the stream stays well-formed while the op is in the wrong place. The refusal should then read "frame 1 calls glShadeModel, which only start-up makes".

Reusing the same bytes and offset keeps the test small and ties it to the existing layout. This probably works because both loadIdentity and shadeModel take no operands, so I should confirm that. The reader has to report the GL name, not the opcode number. The records header is now included as "tools/records.h", matching how other code includes "tools/headless.h".